A profile that has been edited by hand can store the smallest int as the span last reached for a training game. Choosing where that game starts then subtracts one from the smallest int, which has nothing below it. The start span should still follow the saved span, and such a value should simply give a start of 2.

Today ChooseStart reads profile->savedSpan[gameIndex]. A saved span of zero means none was reached yet, and the level decides: 2 for Easy, 3 otherwise. Any other value becomes std::max(2, start - 1). When start is INT_MIN, start - 1 overflows before max ever compares, which is undefined behaviour. I compare first instead, taking start - 1 only when start > 2 and 2 otherwise. That gives the same result for every value that can be subtracted from and never does the subtraction that overflows. I also don't want to clamp the value where the profile is read, because the training code should hold up on its own. A short comment will say why max is not used.

In the test that covers how the start span follows the level and the saved span, I add the case Hard with INT_MIN, expecting 2. Hard is a good choice because with no saved span it would start at 3, so the expected 2 shows that the saved-span branch is the one taken. The existing cases, such as 2 → 2, 5 → 4 and 12 → 8, have to keep passing. The test file probably needs <climits> for INT_MIN, and that still needs checking.